When the view is restricted to one record and I insert and save a new record, the view goes back to the restricted record's key but still shows the new record's values. A later edit and save then writes those wrong values onto the restricted record. After saving, the restricted record should show its own values, and further edits should change only that record.

In writeCurrent, after the write I set m_loaded to m_buffer. Because m_restrictKey is non-zero, I call reloadKeys(key) and emit rowsReset. The key list probably still holds only the restricted record, so m_pos now points at that record (key 2 in the test). The loaded data, though, is still the new record's buffer, so the current row mixes one record's key with another record's values. The next setFieldValue and post then write those stale values onto key 2.

After reloadKeys, I compare currentKey() with the saved key. If they differ, the cursor has in effect moved to a different record. So I emit beforeScroll, call loadCurrent() to get that record's own values, and emit afterScroll after afterPost, so listeners see this as a normal move to another record. I keep the restriction as it is rather than lifting it or adding the new key to the view, because the view is meant to show one record. When the keys match, or there is no restriction and order is unchanged, nothing new happens. The test restricts the view to key 2, inserts and saves "D", and checks that rowCount is 1, the current key is 2 and E_Name is "B". It then edits A_Ort, saves, and checks that only B has the new value and that D exists as its own row.